The export-list tests repeat coverage and pin incidental details. An empty project gets its own test though the export command's test probably covers it, and the browse test asserts exact dialog flag, filter and extension values. The suite should keep only checks for behaviour users rely on.

Today ExportList.EmptyProjectHasNoRows builds an empty project with test::makeProject and expects populateFileList to return nothing. The browse test checks that the file dialog is a save dialog opening in the project folder. It also asserts the raw flags value 4, the full "Html Files (*.htm)|*.htm|All Files (*.*)|*.*" filter string and the "htm" default extension. Those three are presentation details of the dialog request, so a harmless change to the filter wording or flags would fail the test without any change in behaviour. The empty-project case is now checked inside ExportCommand.UsageAndSetupFailures (exit code 0, "Project currently contains no documents"). That path probably goes through the same list population, so the separate unit test adds little.

I'll drop the empty-project test and the three dialog assertions rather than loosen them. What stays pinned: one ticked row per document in project order, the folder-base-name-plus-.htm target rule, a save dialog opening in the project folder, the chosen rule being stored, and a cancelled or nameless choice leaving the path unchanged. I still need to check that nothing else in the file depends on what goes.